The Python module's collect_pages and the command-line site run each decide on their own which walk problems are really a named page that is missing, and how pages and problems are put in order. The bindings check the disk directly rather than through the file-system layer the tool uses, so the two can drift apart and report the same arguments differently. I want one shared rule for this, so the module lists pages and problems exactly as a run would. The bindings' analyse and insert also repeat the same analyse-or-raise step, which should be written once.

Today `CollectPages` in the bindings walks `set.problems` and calls `std::filesystem::symlink_status` on each path. A path that comes back `not_found` goes into a `missing` list. Every other problem is appended to `problems` in the order the walk produced it. The pages and the missing paths are then merged and stable-sorted. `EntriesOf` in the site run does the same job differently. It asks `fs.StatLink` and treats a problem as a missing page only when the call returns no error and the kind is `kMissing`, then stable-sorts all entries by path. So there are two copies of one rule, built on two different ways of looking at the disk, and the bindings skip the `FileSystem` abstraction entirely.

I'll move the rule into the site library as `InRunOrder(set, fs)`. It returns `PageEntry` values, each a path plus an optional `Error`, in path order. A missing named page stays a page with no problem, so it is reported later when it is read, as for a single page. I'm putting it next to `CollectPages` and not in the bindings because the run is the behaviour the module should match. The bindings then just split the entries: those with a problem go to `problems`, the rest go to `pages`.

One visible effect: `problems` now comes out in path order rather than walk order. Pages keep the order they had before, because the sort is stable and pages still come ahead of problems that share a path. The missing-page test also changes from "symlink_status says not_found" to the `StatLink` condition. Any stat failure other than a clean missing result now stays a problem. I think that is the right call, since it is what the tool already does.

`EntriesOf` keeps its `root` field, which `PageEntry` doesn't carry. Only pages the walk found should get `RootOf(page, folders)`. A missing named page, and every problem, gets an empty root. I'll recover "found" with `std::binary_search` over `set.pages`. That only works if `set.pages` is sorted. `CollectPages` probably sorts it, given its header promises output that doesn't depend on folder listing order, but I need to confirm that before relying on it. `RefuseSharedBackups` still receives the same shape of entries.

In the bindings, `Analyse` and `Insert` both load lists, release the GIL, run `engine::Analyse`, set `kPageName` on any error and raise `PageError`. I'll factor that into `AnalysedOrRaised(bytes, call)`, which returns the `Analysis`. `Insert` then builds its `InsertOptions` and releases the GIL a second time just for `PlanInsertInto`. That means two releases instead of one. It is a small cost, and in exchange the error path is shared and simpler. The loaded lists live only inside the helper. That should be fine as long as the returned analysis doesn't refer to them, but it deserves a check.

Tests should pin down several things. collect_pages on a mix of found pages, a missing named page, and an unreadable argument should list the missing page among `pages`, sorted with the others. The remaining problems should come back in path order. For the same arguments, the module and the site run should agree. Analyse and insert should still raise PageError naming the page for input the engine refuses, and insert should still raise PageError when the plan is refused.